Several C++ sources in the desktop shell, the updater and the shell's library tests do not follow the project's formatting conventions. Many lines run well past the 100-column limit the rest of the code keeps to. Include blocks are also inconsistent: POSIX headers sit in their own group away from the standard headers, and project headers are out of alphabetical order. This makes diffs noisy and reviews slower. The goal is to bring these files in line with the formatter's output with no change in behaviour, so that later edits show only real changes.

The app run file works, but its layout no longer matches the rest of the code. Several statements go past 100 columns. These include the `emit` override in `WebViewEventEmitter`, the `dispatch_command` call with its reply lambda in `route_command`, the ternary in `seconds_since_epoch`, the `check_run_marker` call in `setup_app`, the `MainWindow` construction with its drop callback, and two `log::warn` calls. The include section has its own problems. `pthread.h` and `unistd.h` sit in a separate block above the standard headers. `"cache/manifest/app_data_dir.h"` comes after `"ipc_bridge.h"`, and `"main_window.h"` comes after `"updater/updater.h"`, so the quoted block is not sorted.

The cause is most likely that these files were written or edited without the project formatter being run. The updater header and source and the library test file show the same pattern: an over-long `parse_update_manifest` declaration, over-wide trailing comments in `UpdaterOptions`, single-line helpers like `error` and `without_query` that exceed the limit, long `curl_fetch` guards, and `<gtest/gtest.h>` placed above the standard headers. I want all of these handled in one pass so the tree ends up in a single consistent state.

My plan is to run the formatter over the affected files and not hand-wrap anything. Hand edits would drift from what the tool produces, and the next person to run it would get another round of whitespace churn. Letting the tool decide the breaks also settles the odd cases. One is the nested brace initializer passed to `CallReply::resolve` for the update offer, which should get one key per line. Another is the `g_signal_connect` lambda, which I expect to stay as it is. The resulting include grouping puts plain system headers, such as the standard headers plus `pthread.h`, `unistd.h`, `fcntl.h` and `charconv`, in one sorted block. Third-party headers, such as `fmt/`, `gtk/`, `gtest/` and `curl/`, go in a following block, and quoted project headers come last. I still need to check that the formatter configuration actually encodes these groupings, so the result is reproducible and not a one-off.

Reordering includes is the one part that could, in principle, change meaning. Moving `pthread.h` and `unistd.h` among the standard headers is harmless. Moving `"cache/manifest/app_data_dir.h"` ahead of `"desktop_plugins.h"` and `"ipc_bridge.h"` is only safe if that header is self-contained. The same goes for `"main_window.h"` moving ahead of the panic hook, run marker and updater headers. A compile would confirm both. The `#if LUMIVAR_SHELL_TEST_HOOKS` block around `"test_hook.h"` must stay after the sorted project headers and not be pulled into them. In `updater.cpp`, `<charconv>` joining the POSIX headers matters the same way.

Nothing else needs a logic change. Every wrapped expression has to keep its exact operands and order. This includes the `updater|download` / `updater|install` chain, the `open_url` versus `reveal_item` choice, and the `now.count() < 0` guard that returns 0. The same applies to the `https`/`loopback` check in `curl_fetch`, the redirect-protocol strings, and the `status != 200` rejection. Comment text in `UpdaterOptions` stays word for word; only its alignment changes.

Since behaviour must not move, no new test is needed. The whole project should still build, and the existing suites should pass unchanged. That covers the web asset scope, deep link parsing, the drop grant, and the updater manifest and version tests. What would actually keep the files from drifting again is a formatting check that fails when the formatter would rewrite a file. I should look at whether the build or CI already runs one before relying on that.